When a label's text is still too wide at the minimum font size, the fitting code currently settles on the first number of lines that fits. It should pick whichever wrap, up to the maximum line count, keeps the font larger. The test's expectation of exactly one line break has to allow that.

Today fitInto, once the text is too wide at the floor size, loops from two lines up to kFitMaxLines. It returns the first candidate whose block fits the room, or the first one that produced no line break. That means a two-line wrap which had to shrink the font below the floor beats a three-line wrap that would keep the font bigger. I want to keep the two-line result as the fallback. After that, I replace it only with a fitting candidate, and only when nothing fits yet or the new candidate's font is larger. I stop early when the best fit already sits at the floor size, so fewer lines still win there. I also stop when no break place exists. I compare font sizes with qAbs of height() because heights are stored negative.

In the font-fitting test, the case for wide texts that shrink, then wrap, asserted exactly one newline. Now the label may end up with two or more lines. The test should pin the newline count to at least one and at most kFitMaxLines minus one. It keeps the checks on width, the font staying at or above kFitMinPixels, and the height covering at least two lines.